The command-line tool still parses and develops DC120 pictures itself, calling straight into the internal picture and development code, while the shared library has its own path for the same work. The tool should get both its thumbnails and its explanations of unreadable pictures through the library's public interface. Then it exercises the same code that other programs use, and the tool no longer depends on the library's internals. Error reporting must stay as it is for the user: one clear line per file saying why that picture could not be read or developed.

Today the helper that unpacks a picture calls dc120::ParseKdc and dc120::UnpackCfa directly. Its messages are "not a DC120 picture (...)" and "cannot unpack the picture data (...)". ExplainFailedDevelopment reuses that helper only for its side effect of printing. The thumbnail command does the same and drives DevelopPipeline by hand. So this file needs KdcPicture.h for nothing but the parse and unpack calls. I want the explanation path to go through the library too. The library now offers DCGetNativeSensorSamples, which fills a caller-owned DCSensorSamples and writes a Reason string on failure.

I'll replace the unpack helper with ReadSensorSamples. It takes the Library wrapper, sizes the buffer to DC_SENSOR_SAMPLES, and passes NativePicture(image). On a nonzero status it prints Reason, or "status N" when Reason is empty, and returns nullopt. Otherwise it trims the vector to Width × Height. The thumbnail code calls it only after DCProcNativePictureAsPreview returns DC_ERR_NOT_A_PICTURE, so it can tell "cannot read the samples" apart from "development itself failed".

ExplainFailedDevelopment should return bool so callers know whether something was printed. It returns true when reading the file failed (that already printed), when the library failed to open, or when the samples couldn't be read. I'm assuming Library::ok() prints its own failure; that still needs a check.

I'm also adding RunReportingErrors. It catches FileError (printing systemText), bad_alloc (printing "out of memory"), and any other std::exception, so subcommands report one line per file instead of duplicating try blocks. That is why `<new>` comes in here.

Tests should cover:
- a truncated or non-DC120 file prints the library's Reason;
- a good picture yields 848 × 976 samples;
- a preview failure on a readable picture ends with "cannot develop the picture".